Today there is no way to see what the component actually exchanges with the server. That covers connections, TLS sessions, frames and how a run ends. When a run misbehaves, users and maintainers are left guessing. The host should be able to receive a record of every run. By default, identity, passwords and support texts, and large file contents should stay masked. Users should be able to opt out of masking for their own debugging. The CLI should be able to write this record with `--trace FILE`, add `--trace-unmasked` for the unmasked form, and print it later with `trace show`.

HostServices is the single place where the host tells the module what its platform provides. Every member is optional and filled with a documented default. Tracing belongs there too: the host decides whether a trace exists and where it goes, and the module stays ignorant of files. I add a shared_ptr to a TraceSink, forward-declared so this header doesn't pull in trace.h. Its default is empty, meaning no record is built at all, so runs without tracing pay nothing. Next to it goes a trace_unmasked bool, false by default. Masking is then the default posture, and exposing identity and texts takes an explicit choice.

The CLI's SessionConfig carries the same pair, and HostSession copies them into HostServices. The completion function that fills defaults probably needs no change for a null pointer, but I should check it. Sink exceptions must never break a run, so records go through a noexcept wrapper. Tests should pin down three things: no trace when unset, masked fields by default, and raw frames when trace_unmasked is set.